When I choose "Zapisz jako", or save a project that has never been saved, the save dialog opens on a bare folder and leaves the file name empty. It should propose a name. For a file that is already open, that is the file's own name. For an imported companion file, it is the same name with ".pal". Otherwise it is the project's title, made usable as a file name. The dialog should start in the folder a project was last opened from, and fall back to the documents folder when that folder no longer exists. Other proposals, such as the calculation sheet, should point to the same folder.

Today `chooseSaveTarget` passes only a folder to `askSaveFileName`. That folder is the current file's parent, or, for a never-saved project, the raw `DIR` setting read from the settings section. Nothing checks whether that directory still exists. No name is ever proposed, so the user types one from scratch even though the project usually has a `fileTitle`. The fix I have in mind is for `askSaveFileName` to take a full suggested path, folder plus name. `QFileDialog::getSaveFileName` already treats its directory argument as a starting path that may include a file name, so the override only needs its parameter renamed. The test fixture's override needs the same rename.

I'll pull the folder choice out into a public `dialogFolder()`. It returns the current file's absolute directory if there is a current file. Otherwise it returns the `DIR` setting when that is non-empty and is a directory, and `DocumentsFolder()` when it isn't. Making it public lets the main-window side reuse it, so a never-saved project's calculation sheet is proposed in the same folder the save dialog starts in. Before, there were two different places, and I'd rather not duplicate that rule. A separate window test expects this.

The name comes from a local helper. With a current file, it uses the `completeBaseName` plus ".pal", which turns an imported "dane.rgm" into "dane.pal". Otherwise it sanitises the title. Non-printable characters and the ones Linux or Windows reject in file names (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) become spaces. Then it simplifies whitespace, keeps at most 120 characters, and strips trailing dots and spaces, since Windows dislikes those. A title that ends up empty proposes nothing, so a whitespace-only title yields just the folder followed by "/". The existing `WithPalSuffix` step after the dialog stays as it is.

The test should pin each piece down. "Hala / magazyn: etap 2." should become "Hala magazyn etap 2.pal", with the trailing dot dropped and the characters collapsed. A `DIR` that points at a missing folder should fall back to `DocumentsFolder()`, and `dialogFolder()` should match the start folder in each case. A blank title should give an empty name. After a save to "hala-a", "Zapisz jako" should propose the full "hala-a.pal" path. After importing "dane.rgm", the save should propose "dane.pal" in the same folder. The test file needs the desktop-documents header for `DocumentsFolder()`.